Today, importing a picture into the ROM and converting a picture on the command line only accept files that already have few enough colours. A full-colour picture is simply refused. Users want import to be able to reduce such a picture to the entry's colour count, or to map it onto the entry's existing colours, with optional dithering. Convert should be able to reduce a picture to a chosen colour count. When a picture is reduced or mapped, the resulting colour count and error should be reported so users can judge the quality.

In the commands header, ImportOptions has a boolean, keepColourOrder, beside pad. It means loading the picture with the file's own indices and colour table, and refusing it with a reason otherwise. convert takes only an input and an output. Both paths accept only pictures that already fit, which is 16 colours at most for convert. I want one description of "which colours" that the import page and the CLI can share. So ImportOptions should carry a ColourChoice from image/colour_choice.h in place of the bare boolean. Its mode is file, reduce or current. It also has a dither switch and a keepFileOrder flag, and keepFileOrder only matters in file mode.

The comment on the field should say that keeping the file's order still refuses rather than falling back to another reading. It should also say that a reduced or mapped picture has its colour count and error printed. convert gains a ColourMode, a maxColours and a dither flag, and its comment should say that reduce makes colour 0 the background, the same way an import reduces. The callers in main and the import/convert implementation need updating. Every place that read keepColourOrder has to switch to colours.keepFileOrder, and that probably needs a look across the rest of the code.

Tests should pin down several things. File mode with keep order must still refuse a truecolour file. Reduce must end at or below the limit with colour 0 as the background. A CLI value of current must be rejected for convert. Figures must be printed only for reduce and current.